When a damaged document holds a calculation that is kept as it stood, opening it, saving, opening it again and saving again does not always write the same bytes. Kept texts whose lines end with LF alone, or that end with blank lines, are read differently the second time, and lines can be lost. The damage tests also miss some lost lines. They only check that a line appears somewhere, not how many times. They cannot credit a copy of the damaged file kept beside the document. They also treat the three calculations' identical lines as interchangeable. Every line should survive as often as it stood, and a second save should change nothing.

The damage tests decide whether a line is lost with lignesPleines. It decodes the body after the header, drops blank lines and anything that looks like a tag, and drops the version line by its value "5_1". It then checks that each line of the damaged file is contained somewhere in what the save wrote. Three things weaken this check. Containment ignores counts, so a line written once stands for two. The three bells are all built from ClocheExemple with the same index and date, so a line lost in one calculation is covered by the same line in another. And a save may keep the damaged file beside the document. Lines that survive only there count as lost, although the user still has them.

The tag heuristic is also loose. It takes any line of at most 16 characters that starts with "< d" and ends with " >", so a short value could vanish from the count. I want a closer rule: an edit distance to "< délimstr X >" with X any capital. A line within two edits and near the right length counts as a damaged tag, the kind the reader would take as one. A closing tag glued to a value's last line is split off only on an exact match of its last 14 characters. The version line is dropped by its position, as the first body line, rather than by its text.

The count then becomes a multiset. The saved file's lines and the lines of every kept file beside it are added up. Each line of the damaged body takes one of them, and a line that finds none is lost. The kept files are collected by the pattern "*.original*.TLM" and removed afterwards, so the next save shows its own. Each kept file should equal the damaged input byte for byte. The fixture gives each bell its own index, date, yoke, clapper, dimensions, series and a comment line naming it in each profile. It then asserts that no two calculation blocks share a line, so a loss can no longer hide.

The reader needs two fixes. First, garderTexte keeps a text as read, LF-only lines included. On the next reading, the name line followed by LF-only lines probably reads as many lines turned to LF and comes out otherwise. I'll normalise the kept text with LignesEnCRLF in garderTexte, as it is kept, leaving the lines themselves unchanged. Normalising only at write time would leave memory and disk out of step. Second, lireDefauts ignores leftover text that is blank once trimmed. A kept text that ends with blank lines, read back from a block the writer made, leaves exactly those blanks there. Dropping them changes the second save, so any non-empty leftover must be kept.

The new test, UnTexteGardeSeRelitCommeIlSEstEcrit, pins this down. Cases mix the opening tag missing or with its accent lost, and LF-only lines in the whole block, after the name, or everywhere except the closing tag. Other cases add a blank line before the end, or values written without decimals, with a comma in the density. The last cases hold a kept text with "C" tags inside it, one of them with the block's own closing tag between the two.

For each case the test reads, saves and counts lost lines, including the kept copy. It then reads and saves again and expects identical bytes. The second save must keep nothing beside the document. The two existing tests move to lignesPerdues and prendreConserves as well.